Every place that accepts a receiver source string works out its form on its own. That covers the listen command, the stored source setting, its check, and the main window. Each one matches the "xdr-serial:" and "xdr://" prefixes separately, so they can disagree about what counts as a serial port, a server, or an error. The listen command should read its source argument the same way the rest of the program does. Its messages and exit codes for a missing port or a bad server address should stay as they are.

RunListen keeps its own kSerialPrefix constant. If the positional source starts with "xdr-serial:", it takes the rest as the port. A missing port returns 2 with the hint "(xdr-serial:/dev/ttyUSB0)". Everything else goes to xdr::ParseServerAddress, which fills the address and a problem string. The settings code keeps its own prefix checks in the same way, so the two can drift apart. The shared parser in sources/SourceSpec.h is the fix. It returns a SourceSpec with a kind, a target, a parsed server, and an error.

I use ParseSource once and branch on spec.kind. For kXdrSerial the port is spec.target, and the empty-port message and return 2 stay the same. For kXdrServer I take spec.server as the address and spec.error as the problem. Any other kind has no server at all, so I report xdr::kServerAddressForm. That keeps a failure for unknown input, where the old code relied on ParseServerAddress to reject it. I could keep ParseServerAddress as a fallback, but that would mean parsing twice and bring back the duplication. The error message now quotes source rather than indexing parsed.positional[0] again. The includes move from rds/ and tuner/ to sources/, since Replay, ReplayReport, SerialDevice and XdrSerialReader now live there.

A test should pin these cases. "xdr-serial:" with nothing after it gives the missing-port message and exit 2. A malformed "xdr://" gives the parser's own error. A string with neither prefix gives the expected-form text and exit 2. A good server still reaches the --password-file handling. I still need to check that kServerAddressForm reads sensibly after "'source': ".